When the preferences home cannot be written, because the disk is full or the home is read-only, the program refuses to start: loading the preferences fails as soon as a write back fails, and start-up then stops with an error. Reading works fine in that state, so the program should start on what the store holds, with the usual repairs applied in memory. A normal start with nothing to repair should also stop rewriting the store. Writing back should happen only when something really was repaired, and a failed write should not be fatal.

Today `Preferences::load` returns `std::optional<Preferences>` and gives back nothing whenever a flush fails. It can flush twice. It flushes once right after migrating `kFormerEndpoint` to `kDefaultEndpoint`. It flushes again at the end, after it unconditionally calls `store.setString("device", prefs.device)`. `startUp` turns an empty result into a thrown "the preferences cannot be loaded". The cause is not a read problem. Every value was read and repaired correctly, and only the write back failed, yet that failure discards the whole result. The unconditional device write also means every start touches the store, even when the stored id was valid.

I want `load` to return a plain `Preferences`. It should set the device only when it has to replace a missing or invalid id with `newId()`. The endpoint migration should only record that a repair happened, not flush on the spot. If anything was repaired, `load` flushes once at the end and ignores the result. The store is expected to report its own failure, and the test double logs "save failed" for this. I could keep the optional and have `startUp` simply ignore an empty one. That would leave a return type that no longer carries a meaningful failure, plus `->` and `*` noise at every caller. Flushing at each repair would also keep two writes where one is enough, and two failure reports for one broken disk.

The interface comment in the header changes with it: `load` now says it writes back only a device id it had to make and the endpoint migration, and that a failed write is not fatal. In `startUp`, the throw goes away and `prefs` becomes a value that is moved into `mountRoot`. The store-level tests drop their `ASSERT_TRUE(prefs)`. In this test file every `prefs->` becomes `prefs.`, the `ASSERT_TRUE(prefs)` lines disappear, and the dereference in the save test goes.

There are edge cases. A migrated endpoint is written to the store, but `prefs.endpoint` stays at its default, since the former value never enters the struct. That holds whether or not the flush succeeds. A fresh device id made while the store is failing stays in memory, and it probably stays pending in the store too. Whether it reaches disk later depends on the store; the JSON store appears to keep pending writes until a flush succeeds, but that is worth a look. Repairs other than these two, such as a bad theme or size, still must not write until the next save, and the existing loop test already pins that. A rejected endpoint likewise leaves the old text stored.

The tests should pin several things. The first start on an empty store writes exactly `{"device"}`. A second load returns the same id and records no writes at all. A store holding valid values for everything records no writes. The old "store failures reach the caller" test is replaced. A failing store that holds a theme and the former endpoint must still load, with a valid id, theme "gold" and the default endpoint. Its log must show a single "save failed", proving that both repairs share one flush. `save()` on it still returns false.

That last test needs `MemoryStore` to accept a log vector and append "save failed" when a flush fails while `failing` is set. I should check whether the helper already does this and add it if not. The save-order test stays as it is apart from dropping the dereference.